A register poll that gives up must read exactly one more time than its limit, but today that count lives only in a comment, and each build works it out separately. Wanted: one shared definition, correct even at the largest 32-bit limit, that the builds and tests can rely on.

Today the contract for RegPollUntilSet sits in a comment after the #endif: the first read is free, then `limit` more are allowed, so a wait that gives up has read limit + 1 times. Nothing in code states that number. The host side is moving to a bus poll that takes a 64-bit count of reads, so the host RegPollUntilSet probably has to turn its 32-bit `limit` into that count. Written inline as limit + 1 on a std::uint32_t, the largest limit wraps to 0, and the wait would read nothing.

I will add a constexpr helper that widens to std::uint64_t before adding one. It goes above the #if so both builds and the tests share it. I will move the contract comment up next to it and phrase it in terms of the helper. The host implementation then passes the helper's result straight to the bus poll; the MMIO loop probably still needs a look to confirm it counts the same way. Tests should pin down that PollReads(0) is 1 and the maximum limit gives 2^32 rather than 0. They should also check that a poll that gives up, whether on a bound register or an unbound address, reads exactly that many times.